The codecs repeat the same picture bookkeeping over and over. PNG, JPEG and BMP each compute row addresses by hand, set the width, height and channel count field by field, and copy the same validity test. Each codec also has its own catch blocks. One shared source of truth would keep them from drifting apart.

Today RgbImage only offers RowBytes. Every decoder sets width, height and channels by hand, then sizes pixels as RowBytes times height. Every row pointer is built as pixels.data() plus RowBytes times y. The check "3 or 4 channels, positive size, pixel count matches" is copied into EncodePng and EncodeJpeg and kept again as ValidImage in the dispatcher. I want these on the struct itself: Row(y) in const and non-const forms, Resize(w, h, c), and Valid(). That way the codecs stop restating the layout. Resize uses assign with zeros, so a reused image is cleared. It can throw bad_alloc, which the callers' guard already catches.

Row casts y to size_t, so a negative row is the caller's mistake and isn't checked. The bottom-up BMP layout stays a separate helper, because it belongs to that picture class and not to RgbImage. Tests should check that Valid rejects 2 or 5 channels, a zero size and a short pixel buffer, and that Row(height-1) ends exactly at pixels.end().